The status line is capped at 72 bytes, not 72 characters. Sensor texts that are shown as UTF-8, such as the micro sign or umlauts, come out too short, and they can be cut in the middle of a character, which leaves a broken byte at the end. Long texts should show up to 72 whole characters and never end on part of one.

Today SetStatus copies with strncpy(szStatus, text, 72) and terminates at byte 72. Once firmware texts are turned from Latin-1 into UTF-8, a micro sign takes two bytes. A string of them then stops after 36 characters. A string with an odd ASCII prefix stops halfway through a sequence. The fix is to count characters instead of bytes: for each character, step over the lead byte and any following bytes that match 10xxxxxx, until 72 characters are taken or the text ends. Then copy exactly that many bytes. Since 72 two-byte characters need 144 bytes, szStatus and szVersion grow from 80 to 160. Their header comments change to say the texts are UTF-8, and the fuzzer's strlen check becomes a character count.

As a guard, I stop before a character that would not fit the buffer with its terminator, so an unusually wide text is still cut on a character boundary. The test sends 100 micro signs and expects the first 144 bytes back. With an "x" in front, it expects "x" plus 142 bytes, which is 72 characters with no partial sequence at the end. The existing plain-ASCII truncation assertions have to keep passing as well.